The program speaks only English, whatever the desktop's language, and the player has no way to choose another. I want a Language submenu in the popup menu. The choice should be kept between runs and take effect at once. That means the menus, the spoken announcement and Qt's own buttons. "System" should follow the desktop.

Today TForm1 reads and writes other settings through host_.store(), and it says things through keeper_->note and announce, but nothing in it knows about a language. I'm adding set_language, which takes a language code or "" for the desktop's. It writes the choice under setting_name(Setting::Language) and then calls the new openers_.language hook, if one is set. That hook lets the program decide what to load: Program does the pick from the stored choice plus the desktop's list, and it also drops hidden windows. The window itself stays free of translators. After the hook runs, popup_->retranslate() refreshes the menu text, and the banner is built only then, so it comes out in the new language. language_choice reads the setting back and gives "" when nothing is stored.

For the banner I take the text of the menu item for the choice, pm_language_system or pm_language_<code>. That makes each language named in its own tongue. The test should check several things. Choosing German writes exactly "Language=de". The menu titles and items change at once. The banner reads "Sprache: Deutsch". Qt's Cancel becomes "Abbrechen". Going back to system stores "" and restores English.